The room tests write the walk map's snap-to-even-grid rule in different ways. Some spell out `& ~1` on each coordinate, and others use loose ±1 or ±2 tolerances. The tests should state exactly where the hero lands, one way everywhere. Then a drift in the snapping shows up as a failure and does not slip through.

In this room's start test I expect the hero's position to be the placement point with each coordinate masked by `& ~1`. The camera check repeats that mask on x before it subtracts 160 and clamps to 0..320. Other room tests carry the same masking, sometimes inside a brace-initialized Point. Others fall back to EXPECT_NEAR with a tolerance of 1 or 2, which would also accept an odd coordinate or a point one step past. The rule is the same everywhere: the even walk-map point at or before the target. So I want one shared helper, OnWalkGrid, in the common test kit that every room test can call.

Here I use it both for the hero's position and for the x inside the camera clamp, so both checks read the same rule. Elsewhere I turn the NEAR checks into exact equality. Where a point is already even, a plain Point is enough. The helper has to handle x and y together and keep the mask's behaviour. Positions are probably non-negative, but that still needs a look.